Polled readings from the Vantor device are shown on screen as each request cycle finishes, but nothing is kept. Both the GUI and the command-line poll mode should record each completed cycle's polled values with a timestamp, so there is a history to review later.

Right now TFormMain::RequestCycleDone shows the last exchange if one is pending, refreshes the polled group and checks rises, and then the values are lost. The headless RunPoll path behaves the same way: its OnCycle callback only counts cycles and stops the timer once enough have run. The natural hook is the end of a completed cycle. In the form I record after RefreshPolledGroup and before CheckRises, passing the current Vantor and QDateTime::currentMSecsSinceEpoch(). A single timestamp per cycle keeps the whole group aligned in time, which per-value stamps would not. The form may be reached when Vantor() returns null, so I guard that case there. The poll loop already dereferences Vantor(), so it calls straight through.

The history unit needs a lifecycle. In both main and RunPoll, HistoryStartup goes after StartUnits and HistoryShutdown before StopUnits. In RunPoll the shutdown also comes after OnCycle is cleared, so no record arrives after shutdown. That order probably matters, so I still need to confirm that RunPoll's early-return path, taken before HistoryStartup, never records anything. A test should run a few poll cycles and check that exactly one timestamped group is recorded per cycle.